Making an object from a block with no prototype gets slower than it should as the number of its set-words grows. Each new field costs a search of the words the context already holds. Objects built from scratch, including ones with many fields or repeated field names, should be made quickly and still get exactly the right fields.

In collect_set_words, every set-word first goes through find_word with an exact-spelling match before add_word is called. That pre-check pays off for an object made from a prototype: its set-words mostly name fields the context already has, so the hashed look-up in add_word can be skipped. For a context that starts with nothing, the pre-check can only find words that this same block added a moment earlier. It probably scans the word list, so a large block likely costs time quadratic in its field count, and add_word would find those words anyway.

I will keep the shortcut but run it only when the local flag `before` is set, which I take to mean the context held words before this collection. Everything else goes straight to add_word, which already handles duplicates. Tests should cover a big object built from scratch, a block that repeats a set-word or spells one in a different case, and an object made from a prototype. Each should end with the same single fields as today.